The small file helpers, such as regular-file reading, atomic writing and number parsing, live under the shell's folder and namespace. Yet the lineage, import and search code depend on them too. They should sit in a shared base library that any part of the program can use without reaching into the shell.

Today serverAddress reads the server side-file through shell::readRegularFile with shell::kSideFileLimit, pulled in from "shell/base/regular_file.h". Lineage has nothing else to do with the shell, so this include ties it to the shell's layout. The same happens in the results importer, the page reader and the special-stable search. I am moving the helpers into a top-level base directory and a base namespace. Keeping shell aliases for them would hide the dependency instead of removing it.

This file only needs its include path and the two qualified names changed. The fallback to defaultServerAddress, the first-line cut and the carriage-return handling stay exactly as they are. Elsewhere, grid_settings now has to qualify parseNumber, roundHalfEven, Colour and systemColourIndex with base::. kAppTitle and Control move as well. The build rules probably need a look so the base library is linked for lineage. The existing server-address tests should pass unchanged: a missing file, an oversized or non-regular file, and a line ending in CRLF.